The folder tools each build their own end-of-run file list message: the renaming tool's list of unrenamed files and the resizing tool's list of unreadable files. Both copy the same rule of a header, at most 30 names, then a count of the rest. That rule should live in one place and stay identical across tools.

Today MessageNonRenommes and MessageIllisibles each hold a private kNomsMessage of 30. Each returns empty for no files, appends a header and one line per file up to the limit, then adds "... et N autres." when there are more. The only real difference is the line text. The resize message writes the name followed by the reason in parentheses. The rename message writes the bare path. Keeping two copies means the limit or the wording can drift apart. I'll put a shared function in the path-helpers header next to PartieDossier and ExtensionMajuscule, since both tools already include it. It takes the header by value so it can append in place, plus a vector of finished lines.

Each caller formats its own lines, so the resize tool builds "nom (raison)" strings first, and both local constants go. A test should pin down several cases. An empty list gives an empty string, with no header. Exactly 30 lines gives no trailing count. Thirty-one lines lists the first thirty and then "... et 1 autres.".